The story-script player for prologue and dialogue scenes still keeps all of its timing in raw 32-bit millisecond counters. Its due time, its frame clock, and each picture's move, zoom and fade start and end are plain unsigned ints. Wraparound comparisons are done by hand with the shared due-time helper and casts to signed differences. Other parts of the game already use the platform tick type for frame times. This player should use it too, so the compiler keeps times and durations apart. Scripts must play, move, zoom and fade exactly as they do now.

Today TZanHistory::Now() returns the shell's FrameTime() as a uint32_t, or 0 when there is no shell. Start stores a uint32_t DueTime. Tick runs actions in a loop while !TickBefore(now, DueTime), then sets the next DueTime to now plus a delay cast to uint32_t. CreateAction does the same casts for each picture's MoveEnd, ZoomEnd and FadeEnd, and for the StartDelay it hands to the effect list. The drawing side has a Progress helper that subtracts raw counters and casts to int32_t so that wraparound comes out right. All of this works, but nothing stops a duration from being passed where a timestamp belongs, or two timestamps from being added together.

The platform tick type already exists, and other code uses it for frame times, such as the flight timer and the page turns. So I'm moving this player onto it rather than inventing something local. The header for the player needs the platform tick include. DueTime and the six tPict fields (MoveStart/MoveEnd, ZoomStart/ZoomEnd, FadeStart/FadeEnd) become plat::Tick. Start, Tick, NewPicture, DrawPicture, PrepareZoom and Now take or return plat::Tick. Now() wraps the shell's value in plat::Tick and still falls back to 0 with no shell.

In Tick, "not before" becomes plat::IsDue(now, DueTime). I need to check that IsDue means exactly !TickBefore(now, due), including the equal case. A script whose delay is zero must run its next action in the same tick, as the comment above Tick says. Adding a delay becomes now plus the int duration, with no cast, which relies on the tick type's operator+ taking a signed millisecond count. Actions with negative delays or durations would have wrapped in the old unsigned arithmetic. I expect the signed add to give the same bits, but I should confirm that. Progress turns into plat::TimeSince and plat::EarlierThan. The span still has to count as ended when it is zero or negative, and the share has to stay clamped to [0, 1].

The effect lists still take a raw uint32_t, so at that boundary I convert with .Ms(). That means (now + action.StartDelay).Ms() when adding an effect, and now.Ms() in UpdateEffectList. Changing the effect list API is a separate job. With the last users of game/DueTime.h gone from the history files, both drop that include. The main game file now relies on it for MsSince and FrameNow in its distance display, so it gets the include directly. The benchmarks that poke tPict fields, the prologue timers and the book's DueAt must wrap their raw values in plat::Tick.

The tPict fields lose their "= 0" initialisers. I'm assuming plat::Tick default-constructs to zero, or to a cleared state that behaves like it. That needs a look, because a fresh tPict and a fresh TZanHistory must start with the same values as before.

Tests should pin down several things. A script with no actions finishes in its first Tick. Zero-delay actions all run in one tick. An action becomes due exactly at DueTime and not one millisecond earlier. Progress must give 0 at start, 1 at and after end, 1 for a zero span, and correct values when start and end straddle the 32-bit wrap. The dialog effect start time must still equal the frame time plus StartDelay in milliseconds.